A member's library card prints the library's name and address, but its contact numbers are not reliably labelled for what they are. A library may have a phone number, a mobile number, both, or neither. Whatever it has should print on the card under its own label: the phone number as a phone, the mobile number as a mobile. A number the library has left empty should leave no bare label on the card. A card that mixes the numbers up, or prints an empty label, looks wrong and can send members to the wrong number.

Card printing works in two steps. CardPrint::stage takes the registry and the company file plus the chosen card rows and writes the printing rows. Card.rpt is then opened through pl::ReportDocument against those rows and exported to PDF. The company's phone and mobile come from the Company table, but how they reach the card's text, and under which label, depends on the staging code and on the report's fields. The mislabelling probably starts in one of those two places, and I need to look at both before deciding which one to fix. I would rather keep the choice of labels in one place than have the template show a label unconditionally and leave the value blank.

The cases that matter are the four combinations: both numbers set, only the mobile, only the phone, and neither. In each, a label must appear exactly when its number does. "Neither" is the case most likely to leave a stray label behind. A mobile with no phone is the case most likely to end up under the wrong heading, if one field falls back to the other.

The test drives the whole path rather than the staging alone, because the label is only visible in the printed output. For each case it inserts a Company row with the given phone and mobile, stages the first of the ten sample cards, exports Card.rpt to PDF, and reads the text back with pltest::pdfText. It first checks that "Hillside Library" is in the text, so an empty PDF cannot pass the absence checks. It then checks the exact printed forms: "Phone 0161-2220" and "Mobile: 9876500000" when those numbers are set, and no "Phone" or "Mobile" at all when they are empty. That absence check only holds if nothing else on the card contains those words, so I need to confirm the member fields in the sample cards don't.